If a user picks a document or audio/video file to share and then closes the picker or leaves the meeting before the service answers, the service may start the share anyway. Nobody is left to end it, so it stays on for everyone and the share lock stays held. Such a share should be stopped again.

Today startOrStopFileShare and startOrStopAVFileShare both send their request through post(owner, ...). The request and its completion are tied to the asker, which is the picker or the meeting page. If that owner is destroyed while the start is in flight, the reply is dropped. The service still processes the start, so the room keeps a sharedFile entry, isSharingFiles stays set and shareLock stays taken, with no client able to end the share. Tying the request to the owner cannot prevent this, because the start has already gone out.

My plan is to build the matching stop body up front. For files that is the same body with sharedFileStatus 0 and an empty sliceInfo. For audio/video it is type 2. I then send the start under the agent itself and track the asker with a QPointer. If the asker is still there, its completion runs as it does now. If it is gone and the answer is a success, I post the stop to the same path. Stops, and starts with a null owner, keep the current path. The header needs a declaration for this helper and a note on startOrStopFileShare. Tests should delay the start reply, close the picker or leave the room partway through, and then check that sharedFile, isSharingFiles and shareLock are all cleared and the finish button is hidden.